The "MP3 Encoder" item in the media menu is hidden. When it is reached, it only looks for a separate Quorvane.exe in the program folder and launches that. If the file is missing, the user gets an error and nothing more. There is also no way to copy an audio CD's tracks to files from within the player.

The encoder should be part of the program. The menu item should show and convert the files already in the play list. The CD menu should offer to rip the inserted disc to files, and the disc should stop playing while it is ripped.

Today RunDecoder_Click builds a path to Quorvane.exe with common::ProgramFile. If the file does not exist it shows a critical Greek-only message, and otherwise it calls QProcess::startDetached. The menu table marks RunDecoder and its separator dgfdg333g as not visible, so the command is effectively dead. Since the encoder now lives in-process as encoder::EncoderWindow, the handler should open that window instead of shelling out.

For the list path, I take main_->Tracks().paths() and keep only the entries where Mp3Tag_Functions::FileExists holds, so stale paths don't reach the encoder. If nothing survives, I tell the user in both languages via common::Lang to add files first, as an information message rather than a critical one. For the disc path, a new RipDisc item goes right after Dokimh1 in CdOptions and is wired with on("RipDisc", ...). I reuse discHasTracks with the usual Greek prompt instead of inventing a new check. The window is constructed from platform::cdrom::defaultSource(). Because ripping and playback would both use the drive, I connect the window's Starting signal to CdDevice->StopCD() so the disc stops exactly when a rip begins, not when the window merely opens.

Both paths share showEncoder. It sets WA_DeleteOnClose, shows the window and stores it in a new QPointer<encoder::EncoderWindow> Encoder member, mirroring Meter, so the pointer clears itself on close and tests can reach the window. The header needs a forward declaration and the two new private methods, and the menu table must drop the hidden flags. Tests should pin down that RunDecoder and dgfdg333g are visible, that RipDisc's captions are right in both languages and that it sits just after Dokimh1. They should also check that a rip stops the disc and writes the track files, and that RunDecoder opens the encoder on the list's file.